For constant-quality video and lossless audio outputs, the pre-batch free-space check projects output size from fixed bitrates that such outputs don't actually use. The warning and confirmation can then misstate how much space a batch needs. Use the sampled size estimates when they exist, cap them at the bitrate ceiling, and say when a figure is estimated.

Today PreflightInput holds only the output folder, extension, bitrates and a free-space query. CheckBatch sums ProjectedBytes over every row that is not bad and compares that total against free space. The bitrate model only fits the classic profiles. For quality-based or lossless types the bitrates are just a ceiling, so the projection is at best an upper bound. The real size depends on the content, and the size estimator produces it from sample encodes. I'll add an optional per-row callback to PreflightInput that returns the estimate, or nothing when it isn't known yet, plus a flag on PreflightReport that marks projectedBytes as estimated.

I want only estimates that are already ready. Starting sample encodes at batch start would slow the batch down. So BeginBatch builds the callback from the estimator's Ready. Rows without an estimate fall back to the ceiling. Each estimate is clamped with std::min, because short samples can overshoot. Both the free-space problem text and PreflightMessage append "(estimated)". Tests should check the fallback with no value, the clamp, that bad rows are excluded, and that estimated stays false when no callback is set.